Remove the thread pool's trick of letting a worker leave its place while its fetch waits on the network. It adds a listener interface to the HTTP client, a return queue, and extra state in both the pool and its workers. That makes scheduling hard to follow for little gain now that fetches are bounded by a minimum rate and a deadline. The pool should simply run at most N workers for normal jobs and 2N while urgent jobs wait.

Today cHTTP::Fetch wraps curl_easy_perform in a cNetworkWait guard. The guard calls the thread-local cNetworkWaitListener that each cThWorker registers through ListenToNetworkWaits. Unless it holds the writer turn, the worker asks LeaveForNetworkWait to give its place away, up to MaxNetworkWaits. When the fetch returns, BackFromNetworkWait either hands the place back or parks the worker until WakeReturningWorker chooses it from FReturning. Because of this, ComputingCount subtracts FNetworkWaits everywhere, and NextJobOrRelease has to wake returning workers first. I plan to drop the whole mechanism rather than tune it. The fetch timeouts already stop a slow server from holding a thread indefinitely, and the park-and-return path adds shutdown and writer-turn edge cases.

In the header I remove the listener class and ListenToNetworkWaits, and I reword the timeouts comment so it speaks of a worker of the pool rather than a worker thread. Fetch then calls curl_easy_perform directly. In the pool, CanAddWorker and NextJob count FActive.size() directly. I also remove FLeftItsPlace, FRunsUrgentJob, HasUntakenJob and the now-unneeded includes. Tests that exercised overlapping network waits probably need to go. A remaining test should pin down the cap of N active workers for normal jobs, rising to 2N while urgent jobs are queued.